The scenario table for `zxwizard run` spreads each case over a struct with four fields: a name, setup SQL, a " | "-joined script, and a story string. That makes the table verbose, and only part of each case is told in the story's words. Each scenario should be written as a single readable line, "name: story", with the setup SQL and the script's actions also said in the story. That way a whole case reads at a glance and new cases are easy to add.

Today the header declares a Scenario struct with name, setup, script and story. addScenarioRows takes a list of these and gives each test row its index. runScenario builds a Story from the story field, applies the given rows, runs the setup SQL, and feeds the script with " | " turned into newlines. The story vocabulary already covers the account, the options and the expected outcome. Only the setup and the actions sit outside it, so every table entry carries two positional slots that are often empty.

I'll make each row a single string. The name is the text before the first ": " and the story is everything after it. The Story keywords gain "sql" and "do". Rows get a QString column instead of an index. A "do" word that contains a space came from a quoted phrase, so I re-quote it and escape inner quotes before joining the words. Otherwise paste arguments lose their grouping. The SQL now runs before the given rows, which puts the header comment in that order. A mis-ordered row would surface as an unexpected dump. The table in the test file has to be rewritten line by line, and shared fragments such as Abandoned need a leading space so they can be concatenated.